The program's main menu and About box classes are still called `alap` and `sobre`, and their headers carry the same names. Anyone reading the tests or the app code has to know what those words mean before they can tell which window is which. The two classes, and the headers that declare them, should have plain English names that say what each window is. The window names the program registers and looks up must not change, because tests and the real-desktop checks find windows by those strings. Behaviour should stay exactly the same.

Today the main menu is the class `alap`, declared in `app/alap.h`, and the About box, which also serves as the startup splash, is `sobre` in `app/sobre.h`. The main menu test casts the result of `openWindow("sobre")` to `sobre*` to reach `animateLogo()`. It holds `alap*` from `menuOnScreen()` and calls `showAbout()` on `openWindow("alap")` cast to `alap*`. Each time the type name and the window name are the same word. That makes it easy to miss that they are two separate things: one is a C++ type, the other is an object name used as a registry key.

The fix is to give the types readable names, `MainMenu` and `AboutWindow`, and to move their headers to `app/main_menu.h` and `app/about_window.h`. The string side stays as it is. The constructor keeps `setObjectName(QStringLiteral("alap"))`, `WindowRegistry::show`/`showAs` keep the keys "alap" and "sobre", and `openWindows()` comparisons keep expecting `{"alap", "hatter"}`. I could rename the object names too, but the real-desktop test reads window names from outside through the X tools and compares them against `{"sobre", "alap", "hatter"}`. The random learner and the accessibility test's data rows also key on those strings. Renaming them would touch much more and change something observable, which this task should not do. The decoupling has a useful side effect: after the rename, a cast like `static_cast<MainMenu*>(openWindow("alap"))` makes the type and the lookup key visibly different.

The class's own source file moves with its header. It now includes `app/main_menu.h` first, and `app/about_window.h` joins the rest of its includes in sorted order. Every out-of-line definition changes its qualifier: the constructor, `showBackdrop`, `addHoverTexts`, `launchExercise`, `showAbout`, `showAccentHelp`, `endProgram` and whatever else follows. The member-function pointers in the `connect` calls for `endProgram`, `showAbout` and `showAccentHelp` change as well. Inside `showAbout`, `showAs<sobre>` becomes `showAs<AboutWindow>`. The About window's own source and header need the same treatment, and I still need to check what else refers to them. The build description probably lists the old file names and has to follow the move.

Then come the users. `menu_driver.h` returns the menu type from `menuOnScreen()` and instantiates `showAs` with it, so every test that uses it changes together. That covers the main menu test, the real-desktop test, the keyboard journeys and the accessibility test; the random learner, which casts the splash, changes too. In each include block that has all three, `about_window.h` sorts before `exercise_catalogue.h` and `main_menu.h` sorts after it. That reorders the blocks slightly, and I keep them alphabetical.

There are a few edge cases to watch. Test names such as `salirAndASecondLaunchGiveFreshWindows` refer to the button text "Salir", not the class, so they stay. The variable `sobreWindow` in `animationOrder` is only a local name, so I can leave it. Resource paths like `:/about/frame1.svg` are unaffected. I still need to search the tree for any remaining `alap` or `sobre` used as a type, for example in `startup`, in the splash timer code, or in the other windows that return to the menu. A missed one will fail to compile, so the compiler catches it, but a forward declaration in some header is the likeliest place for one to hide.

No new test is needed, because behaviour does not change. The existing suite is the check. The main menu test should still find "alap" and "sobre" by name, reach `animateLogo()` and `showAbout()` through the new types, and see the same window lists after Salir and closing through the frame. The real-desktop test's window-name comparison is what confirms that the object names did not change.